If a trace callback throws while the debug critical section is entered or left, the lock stays held: the thread keeps ownership, and other threads block forever. A throwing trace should still surface the exception, but it should never leave the lock held.

Right now `EnterNamed` acquires the mutex, records `acquireTick_`, decrements `waiters_`, and then calls `OnTrace(1, ...)`. If that call throws, the enter fails from the caller's view, yet the mutex and `depth_` still count it as held. `LeaveNamed` has the same problem in the other direction. It calls `OnTrace(2, ...)` before decrementing `depth_`, clearing `owner_` and unlocking, so a throw skips the unlock entirely.

I could swallow trace exceptions, but callers should see the failure. I could also move the leave trace after the unlock, but that changes when the trace observes the lock and `waiters_`. Instead I'll move the depth, owner and unlock steps into a private `Released()`, declare it in the header next to `Acquired()`, and call it on the normal leave path and in catch blocks that rethrow. It undoes only one level, so a failing nested enter leaves any outer ownership intact. The test should make trace events 1 and 2 throw, then check that `HeldByCurrentThread()` is false and that another thread can `try_lock` the section.